The desktop UI tests that drive the program under a real X window manager are flaky. A step can start before the manager has finished starting up. A click can land on a window whose frame has not arrived yet, so the window is still moving. A key can be sent before the window really has the keyboard. A window mapped without a user time may never be raised at all.

The test helper needs to do four things. It should be able to open a named display. It should wait until the manager is truly ready. It should tell whether a window is framed and has the input focus. It should ask the manager to activate a window the way a user would. With these, tests can wait for real conditions instead of racing the manager.

Today DesktopUser opens only the process's own display, with a no-argument constructor that calls XOpenDisplay(nullptr). It can read what the manager says and fake input, but it cannot tell whether the manager has actually finished starting. Being Ready only means the display opened and XTest exists. A window mapped while the manager is still starting can be left unmanaged for good.

I am making the constructor explicit and giving it a display name that defaults to empty, so it still falls back to DISPLAY. AwaitManager will check readiness in stages. First the manager must name a check window that names itself. Next it must say what it supports (_NET_SUPPORTED). Then it must frame a probe window of our own: the probe is reparented, has _NET_FRAME_EXTENTS with four values, and appears in _NET_CLIENT_LIST. Finally the manager must drop the probe from that list once we destroy it. The probe exercises the whole path, which is better than trusting the root properties alone. If a probe is not managed within a few seconds, I replace it with a fresh one. The method returns a string so a failure says which stage timed out, not just false.

HasInputFocus will walk up from the X focus window through its parents. It must stop at None, PointerRoot and the root. Framed will require a non-root parent plus the extents property. Both need a private Parent helper, and AwaitManager needs ManagerNamesItself and Listed.

AskToActivate will send _NET_ACTIVE_WINDOW with the source set to pager, so the manager treats it as a user's request. The test harness builds on all of this: FramedAndSettled runs before clicks and ProgramHasKeyboard before keys. Tests should check that clicks and keys reach the intended window even under a slow sanitizer build.